Reading a definition file today loads the whole file in one read and only then parses it, so for a big file the parser walks bytes that have long left the processor's caches. The file should instead be parsed as it is read, a piece at a time. What the reader reports must not change: a file has to give exactly the sections, entries, line numbers and skipped lines that the same text gives in memory. That includes line breaks, long lines and a 0 byte that fall across the boundaries between pieces.

At present the file constructor calls ReadDefinitionFile, which opens the file, asks for its size, makes one ReadFile call into a buffer of that size, and hands the whole buffer to Parse and BuildIndex. FromText copies its bytes into the same kind of buffer and parses it the same way, so the two paths could hardly differ. I am changing the file path to read in pieces of 64 * 1024 bytes and parse each piece as it arrives. Once I do that, the two paths can drift apart, and the in-memory path becomes the natural oracle for the file path.

The risk sits at the piece boundaries. A carriage return can end one piece while its line feed starts the next. If I count breaks inside a piece without care, I get one line too many, which is why the break counter treats the end of its range as never being a line feed. A line can be longer than a whole piece, so the parser has to carry a partial line across more than one read. A 0 byte ends the parsed text wherever it lies, but Bytes() still has to hold the full file. Text with only carriage returns makes every old CRLF into two breaks, which tests empty lines and the lone-CR rule in bulk. Most of these mistakes show up as wrong line numbers rather than wrong names or values.

The existing zero-byte test already compares section names and entry counts, and entries' text, value and line, with the reader built from the text cut at the 0 byte. But it checks only the count of lines before the first header, and it never compares section Line. I will move that comparison into a helper, ExpectSameParse, and make it stricter. It will also compare each section's Line and the Line of each skipped line before the first header. The zero-byte test then calls the helper instead of its inline loops. I prefer comparing against FromText over hand-written expectations. A file of this size cannot be checked by hand, and the point is that the two readers agree.

The new file test builds about 200000 bytes so that it spans several pieces. It starts with a key line before any header. Section names repeat modulo 700. Keys end variously in "\r", "\n" or "\r\n", with value lengths that vary, and a bare line and a comment appear every 50 sections. From that base I derive four variants. The first replaces bytes just before the first piece boundary so that a break and a header sit at the join. The second inserts a line of 150000 characters just past the first boundary, so the line covers three pieces. The third puts a 0 byte 5000 bytes into the second piece. The fourth turns every line feed into a carriage return. Each variant is written to a file through the fixture, read back, and checked two ways: Bytes() must equal the written text, and ExpectSameParse must match FromText on the same bytes. SCOPED_TRACE names the variant.

The reader needs the matching work. The one-shot read goes away in favour of a piecewise read followed by a shared finishing step. The FromText path must find the 0 byte first and parse up to it, so both paths end in the same state. The header also gains a constructor that reports each section to a sink as soon as its last line is parsed. This test does not exercise that sink; it probably needs its own tests.

The test should pin down that piece boundaries are invisible to the parse: the same sections with the same lines and entry counts, the same entries, the same skipped lines, and all bytes kept even past a 0 byte.